The record of saved logs is to note each converted file (KML, GPX) with a hash of its content. Today nothing can hash a file already on disk the way it was hashed while being written. Without that, a later run cannot tell whether a noted file still holds what was saved.

This file already compares two files chunk by chunk in SameFileContent, using ReadChunk and a kChunk buffer. The converter now feeds every written byte into a ContentHash and reports the result as contentHash, and the record stores that hash next to each file. Later I need the same value for whatever is at that path now, and only a hash is kept, so a two-file comparison does not fit. I will add a function that reads the file in the same chunked way and feeds the same ContentHash. That way large files are never loaded whole, and the value is built exactly as the converter builds it.

If file_size fails, the result is empty. If a read returns nothing before the expected size is reached, for example because the file shrank, the result is empty too. An empty file hashes as zero bytes, which should equal the hash the converter gives for empty output. The declaration goes in the header alongside SameFileContent.

Tests should pin down four things. The file hash equals the converter's contentHash for the same bytes. It does not depend on chunk boundaries, so sizes above kChunk and exact multiples of it need a check. A missing path gives no value. An empty file gives the empty-input hash.